The host simulator server is slower than it needs to be on every round trip. A request comes in as several small writes, and the server reads each piece separately. Its reply also goes out in more than one write, so the client may wake several times before it has a whole message. Also, the listener's Accept now takes only a silence bound and no stop handle, so the server has to build against that. Requests and replies should cost as few reads and writes as possible. Stopping, fault injection and die-after must behave exactly as they do now.

Today `Run` starts the instance threads with the stop handle. Each `Instance` passes it to `listener_.Accept` together with `options_.replyTimeoutMs`. `Run` itself already waits on that same handle through `listener_.WaitUntilWoken(stop)` and then calls `listener_.Wake()`, which makes every current and later Accept return null. So the handle inside Accept does no extra work. Since Accept now takes only the silence bound, I drop the parameter from `Instance` (in its declaration in the header too) and capture only `this` in the thread lambda. Stopping still works through WaitUntilWoken followed by Wake.

In `Serve`, `ReadPipeCount` and `ReadPipeMessageBody` read straight from the `PipeChannel`, so each small piece of a request costs its own read. I wrap the channel once, before the loop, in a `BufferedChannel` and read the count and body through it. It has to outlive one iteration. If a read-ahead picks up bytes of the next request, they stay buffered for the next pass and are not lost. Writes, including those in `Fail`, still go to the raw channel, because the buffer is only for reading.

For the reply, `WritePipeMessage` probably writes the header and body separately. I build the full message once with `PipeMessageBytes` and send it with a single `WriteAll`, so the client wakes once per reply. `Fail` already built the whole message in a `MemoryChannel` just to cut it to a given length. It can use `PipeMessageBytes(reply)` and take the same prefix (`substr(0, stoul(kind.substr(4)))`) without the detour. The "bytes:" path stays as it is.

Tests should pin down several things. A stop signal still makes `Run` return while several instances are blocked in Accept. A reply arrives byte-for-byte the same as before. A truncating fault still sends exactly the first N bytes of the normal reply. Farewell, `dieAfter` and a client that sends two requests back to back are all still handled correctly.